A renderer that redraws only what changed may draw a request's picture as late as the frame's present. Today the contract says a picture only has to stay alive for the draw call. Meanwhile the window thread can end the video, or a sprite's texture can be replaced, between the frame's walk and its present. That frees the picture while it is still being drawn. Pictures need to stay valid until the present, and the renderer contract should say so.

The header's rule on pictures says a request's image belongs to its sprite and must stay alive for the call only. That is false for a peer that defers drawing to `present`. The frame draw hands the video's picture over in its walk, but a damage-tracking software peer draws it only when the frame is shown. The window thread can close the video in that gap. `OrvSpriteLoadTextureToFile` can also release the old image, guarded only by a `busy` flag. I want the release side to take the render-list lock, which the frame draw already holds from its walk through the present. I prefer that to keeping the old pictures alive per request, because the lock already spans exactly the window that matters.

The documented rule becomes that whoever releases a picture takes that lock first. For the video, the lock has to come before the video's own mutex, matching the order in `video_draw`, or the two threads deadlock. For the sprite, after taking the lock I look the sprite up again, since another thread may have released it in the meantime. I also rewrap the `present` comment's overlong line.

A test should use a peer whose `present` starts the window thread's close and waits for it briefly. It should check that the close did not finish before drawing, that the image count was unchanged at the present, and that exactly one image is gone once the close completes.